Saving a design over an existing card from the command line with `drafton save-json … --overwrite` should behave like the designer's own save. Today the tests only pin down whether `--overwrite` succeeds, and the designer's prompts may not be reported at all. Wanted:

- The questions the designer would ask appear on stderr: "File exists", and the data-loss warning when leaving Access 97.
- A password-protected card can only be replaced when its password is given with `--password`, even if the incoming design carries a password of its own.
- A refused overwrite leaves the card untouched.
- A successful one keeps the card's existing password.

Right now the `RefusalsAndUsage` test only checks two things about `save-json` over an existing card: that it fails without `--overwrite` and exits 0 with it. It says nothing about what the user is told. The persistence layer now has `ConfirmKindChange`, `ConfirmImportedOverwrite`, `OverwriteQuestionText` and `ConfirmOverwrite`, which put the designer's questions into one place and run them through a `platform::Reporter`. The CLI should go through that same path, so its behaviour stays tied to the GUI's instead of drifting.

For the command line, `--overwrite` is the user's "Yes". The questions should still be printed to stderr, because they tell the user what just happened. For an empty card without keep-records, the text comes from `OverwriteQuestionText` as "Filename exists, do you want to overwrite ?". So the replaced run's stderr should be exactly that line, and nothing more.

Switching the kind from Access97 to Dbase must print the "Existing data may be truncated…" warning first. I'll check that with `startsWith` and not full equality, because the overwrite question follows it.

The protected card is the part that matters most. `ConfirmOverwrite` takes a `PasswordPrompt`, and for the CLI I expect that prompt to be fed from `--password`. Two cases should both be refused with status 1:
- no password at all;
- a wrong password.

In both, stderr should hold the overwrite question followed by "Unable to overwrite, password not valid".

The key edge case is a design that brings its own password, here "Secret" in the JSON header. That must not let it replace a card it cannot open. So the refusal loop deliberately saves the same password-carrying design it was created from.

To prove nothing was written, I'll read `VERNUM` from the card's CTRL rows. It must stay at 1 after each refusal and become 2 after the accepted replacement.

Then I replace the card from a plain design that has no password in its header. The card should still demand one afterwards: `show Staff` without a password exits 1, and with it exits 0. That pins down that an overwrite keeps the stored password rather than dropping it. The accepted run supplies the password in different letter case from how it was set. That stays consistent with how `show` is already given "secret".

Beyond this test, the CLI's save-json handler probably needs to wire the reporter to stderr with a fixed Yes answer when `--overwrite` is set. It also needs to pass the last saved kind into `ConfirmKindChange` and call `ConfirmImportedOverwrite`. I still need to check how the handler reads the card's previous kind before making those calls. The imported-card and records-present variants of the question are covered in the persistence tests, so here I keep to what the CLI user sees and what ends up on disk.